When the main window is first shown with a wanted outer size, the resize that follows a moment later runs on Qt's real timer. A test clock cannot control it, and it can fire after the game has ended. Also, a modal box that opened in the meantime is left centred on the old window geometry. The deferred resize should follow the game's clock, be skipped once the game has ended, and re-centre any open modal boxes.

Right now showWindow() calls show(). If wantedOuter_ is valid, it queues a QTimer::singleShot of 200 ms that calls setOuterSize, but only when the window isn't covering and the size is still valid. That timer runs on wall time, so a ManualClock in tests can't decide when it fires. It also doesn't check ended_. My plan is to make it a Timer member, frameKnown_, with a 200 ms interval and onTick wired in the constructor. showWindow() just enables it. A new frameKnown() disables it first so it runs only once. It returns early if ended_ or covering_ is set or the size is invalid. Otherwise it applies setOuterSize and then calls centreOnOwner on each visible direct-child QDialog that has WA_ShowModal.

The header needs a Timer.h include, the member and the private method. The .cpp needs the ModalBox.h and QDialog includes. A test should drive the clock: advancing past 200 ms applies the size exactly once. Nothing should happen after the game ends or while covering. An open modal should be re-centred.